The checker ignores .editorconfig's end_of_line setting, so files with the wrong kind of line ends (for example CRLF in a project that wants LF) pass unnoticed. Line ends of another kind than the one configured should be reported as findings, and --fix should rewrite them to the configured kind.

Today CheckOpened builds a TMarkScanner from the encoding and the rules and hands the listing to the finding walk. The listing carries only report options such as SkipBinary and Strict. Nothing about the expected line ending reaches the walk, so it cannot flag foreign line ends. The rules are changing so that TCheckRules carries an EndOfLine style, filled per file from the .editorconfig lookup, and TListing gets a matching field that the walk reads. I only need to copy rules.EndOfLine into listing.EndOfLine before the walk starts. I include checkrules.h so the field's type is complete. The fix path in FixFile needs the same line, and both must stay in step. Otherwise a check and a fix of the same file would disagree.

The listing is passed by value, so setting it here does not leak into other files. That matters because each file can have its own end_of_line. With the default None nothing is checked, which keeps files that have no setting unchanged. Tests should cover four things. An LF-configured file with CRLF lines gives one finding per foreign line end. A matching file gives none. A file without the key gives none. Checking and fixing should agree on the count.